Reading a memo's text back currently alters characters the caller put in: no-break spaces come back as ordinary blanks, and U+2028 line separators come back as line breaks. Callers need the text returned exactly as written, apart from the CRLF line ending after each line.

TStrings::Text builds its result from the memo document's toPlainText and then turns each '\n' into "\r\n". toPlainText normalises the text as it goes. It turns U+00A0 into a plain space, and it treats U+2028 as a line break. So a line holding "a\u2028b" reads back as two lines, and no-break spaces vanish. What I want is the document's raw text, where paragraphs are split by U+2029 and every other unit is kept as it was put in. Swapping each ParagraphSeparator for "\r\n" then gives the same CRLF layout as before. Doing it the other way, by patching the damage after toPlainText, cannot work, because by then a real blank can no longer be told apart from a former no-break space.

In the addLine data tests I pin down two cases. In the first, no-break spaces sit in both the starting text and the added line, including at its edges, and they must all survive. In the second, a U+2028 inside an existing line and inside an added line must stay put and must not start a new line. The existing rows, such as the empty view and the empty line, should keep passing, which shows that the paragraph-to-CRLF mapping still matches. Other callers of Text probably still need a look to check that none of them relied on the old normalisation.